The alternate delimiter and text qualifier read from the setup file are not reliably applied. Sometimes a wrong or random character is used instead of the configured ALTDELIMITER or TEXTQUALIFIER. Parsed files then split or quote fields incorrectly. Both settings should always take the first non-blank character of the configured value.

In ProgramSettings::FromSetup, the delimiter and qualifier are held as std::string_view results of TrimBlanks(setup.Value(...)). setup.Value probably returns a std::string by value, the way cert_store is taken into an owning std::string just above. If so, the view points into a temporary that is destroyed at the end of the full expression. The later empty() and front() calls then read freed memory. That explains the unpredictable characters and would show up as a use-after-free under a sanitizer.

I want an owning std::string built from the trimmed view, while the temporary is still alive. That keeps TrimBlanks unchanged for its other callers. Binding setup.Value to a named local first would also work, but it adds a variable per setting for the same result. I still need to check the other TrimBlanks call sites for the same pattern. The behaviour stays the same otherwise: an empty or all-blank value leaves the default in place. A test should set values with surrounding blanks, such as " ; ", and confirm the delimiter and qualifier come out as the expected character, ideally under AddressSanitizer.